Above the hand-over, the launcher's ascent autopilot has only the powered explicit guidance. That guidance flies stage by stage and does not plan every remaining burn towards the target orbit and plane from the vehicle's actual state. It also only finds out after the fact that a target the propellant cannot reach is out of reach. Users want a second, selectable guidance: the scenario key GUIDANCE 1, or a key toggle before engine start. It should steer all remaining burns together, cut off precisely at the target energy, and refuse unreachable targets on the pad. The default behaviour and existing scenarios stay as they are.

Today the Launcher class carries a single guidance state, pegState from the explicit guidance math, plus the orbitEnergy/tgtEnergy pair that cutoffCheck compares each frame. Attitude comes from steerVesselToPitch, which builds a pitch/azimuth direction and computes the bank error inline. A new guidance that solves for a thrust direction in the global frame cannot reuse that path as is. So I am adding a steerAlong(dir) entry that converts a global direction into the local frame. I am also splitting the bank-error logic (the thermal slow roll, the heads-down payload case) into steeringBank, so that both paths share it. The header needs the upfg math include and a guidanceMode selector that defaults to 0. It also needs a UnifiedState holding the solved steering, its basis and epoch, the next solve time, a frozen flag for the final seconds, a cutoffDue flag and the previous frame's energy.

Cut-off is the delicate part. With 0 meaning the explicit guidance, behaviour must stay unchanged. In unified mode, lastFrameThrottle reduces the level in the frame where the target energy falls due, and it sets cutoffDue so that cutoffCheck ends the burn even while orbitEnergy is still just short of tgtEnergy. A crewed QMS flight keeps the explicit guidance. The pad check (targetOutOfReach, driven by vehicleModel) runs when the autopilot is armed and when the mode is toggled. Tests should check that GUIDANCE is written only when it is nonzero. They should also pin down that an unreachable target drops the autopilot to 0, and that the cut-off energy matches the target within one frame.